The Plans test fixture leaves the process environment changed after each test. In TearDown it unconditionally unsets RUDDISK. If a developer or CI job sets RUDDISK before running the test binary, that value is gone after the first Plans test, and every later test in the same process sees a different environment than the one it was started with. The fixture should put RUDDISK back exactly as it found it: restore the earlier value if there was one, and leave it unset if it was unset. The per-account maildir setup is also more convoluted than it needs to be and should be simplified.

Right now the fixture's SetUp builds a site with three mail accounts, Submissions, Tracking and Information. Somewhere in the job-running path RUDDISK can get set, and TearDown calls unsetenv("RUDDISK") no matter what. That is fine only when the variable was never set beforehand. When a caller exports RUDDISK, perhaps to point at a scratch disk, the first test wipes it out. Later tests in the binary, and any other suites sharing the process, then run under different conditions. That is order-dependent behaviour, and it is hard to trace.

The fix is to snapshot the variable at the start of SetUp, before anything else, including the GTEST_SKIP branch for missing PostgreSQL. I store it in a std::optional<std::string> member so that "unset" and "set to empty" stay distinct. TearDown then calls setenv with the saved value and overwrite enabled, or calls unsetenv when nothing was saved. I copy the value into a std::string instead of keeping the raw getenv pointer, because later setenv/unsetenv calls can invalidate that pointer. The snapshot has to come before the skip. gtest still runs TearDown after a skip in SetUp, so without the snapshot TearDown would see an empty optional and unset a variable the user had set.

While I'm here, the account loop computes lowercase directory names by passing each account name through an ascii_lower helper built on std::tolower. There are only three fixed names, so I can list account/box pairs in a small array and unpack them with a structured binding. That drops the helper and the <cctype> include. The generated ini must stay the same: the same maildir paths, FromAddress values and a single Default = yes on submissions. Because box becomes a const char*, the submissions check needs an explicit std::string comparison rather than a pointer comparison.

A test for this would set RUDDISK to a known value, run a Plans case, and check afterwards that the value is unchanged. A second case would start with RUDDISK unset and check that it is still unset at the end, including when the PostgreSQL variant skips.